The file list state keeps two copies of the same listing. `plainNames` holds the names the plain reader found. `FullListing` holds the same names with the header in front, but only after a refresh. The two can drift apart. Callers such as the extension-statistics benchmark have to copy one into the other by hand, and the swap helper has to remember both. I want a single record of what the last plain read found, header first, and filter tabs should narrow from it. The tests should check that record.

Right now `listFolder` fills `plainNames` with the sorted names from `readFolder`, and `FullListing` stays untouched until later. When no category filter is active (`CategoryFilterActive == -1`), `RefreshFileList` rebuilds `File1Backup` from the header plus `plainNames`, then copies the header and the names again into `FullListing`. So the same list exists twice. Any code that sets up a state by hand has to fill both, as the benchmark does with `plainNames = FullListing.mid(1)`. A state where the two disagree is easy to build by mistake.

I'll drop `plainNames` and have `listFolder` write straight into `FullListing`. It clears the list, reserves room for the files plus one, appends `RootText(state.currentFolder)`, then appends each name. The returned count comes from `files.size()`, taken before `entries.assign` moves the vector out. In `RefreshFileList`, the empty check becomes `FullListing.size() < 2`, since the header alone means no files. The unfiltered branch copies from index 1 into `File1Backup` after adding the header, and it no longer rebuilds `FullListing`. I keep the header as element zero instead of storing bare names, because the comment already describes `FullListing` as a copy of `File1Backup` with the header included, and filter tabs narrow from that shape. After a refresh under the "Other" filter, `FullListing` still needs to be a copy of `File1Backup`. I should check that the filtered path keeps doing that.

Other places to update: the field comment, the `listFolder` doc comment, the swap helper, and the benchmark line that copied the names. In the tests, every read of `plainNames` becomes `FullListing.mid(1)`. They should pin the sorting that ignores case, the pattern and hidden-file filtering, and odd names. The "*.none" case should show the placeholder and return 0.